The commercial proposal report shows the licence totals as quoted instead of what the client is actually charged. With 9.500,00 split into four installments at 1,5 % interest, the licence total and the grand total should include that interest. The report also names the seller who included the proposal rather than the responsible one, and it omits the branch's CNPJ and the signer's role. It should show what the server holds and what will be billed.

The launcher test currently expects the quoted licence figures on the proposal report: 9.500,00 for the licence, 10.801,00 for the licence total and 18.529,00 overall. That reflects the list price, but the line is charged in four installments with 1,5 % interest. The acceptance dialog and the mailed notification already work from the sum of the stored installments, so the report disagrees with what the client consents to and is billed. I want the licence figures on the report to be the installments as stored, including 9.642,50, 10.943,50 and 18.671,50. The report should also show the responsible person, including the "Gerente Comercial" role and the CNPJ 22.333.444/0001-72, and not the user who included the proposal ("Vendedor Demonstração").

I could recompute the interest from the rate in the report, but sums cut to the cent would then drift from the charge. Summing the stored installments avoids that. The test should check two things. First, the charged totals and the new fields appear. Second, the quoted totals 10.801,00 and 18.529,00 and the including user's name are absent, so a report that still carries the old figures fails. Figures that do not change, such as 1.301,00, 1.360,00 and 7.728,00, stay in the expected list. The PDF test probably needs the same updated totals.